Directories whose names on the host are not valid UTF-8 cannot be identified here. Listings return such names so they map back to their exact bytes, but this file converts them back differently, so `stat` misses the directory. Any host name should resolve to the directory it names.

Today `identityOf` turns the host path into bytes with `QFile::encodeName` before calling `::stat`, and returns `nullopt` when that fails. Directory listing now decodes raw names with `fromHostName`. The new renewal test shows what that does: a byte such as 0xE9 comes back as a private-use character, U+F0E9. `encodeName` does not undo that mapping. It probably encodes the character as ordinary UTF-8, so the bytes passed to `stat` differ from the real name. `stat` then fails, and the directory gets no identity.

The fix is to encode with `platform::toHostName`, the counterpart of the decoder the listing uses. That way `identityOf` converts text to bytes the same way the listing does. I add the `platform/HostName.h` include and drop `<QFile>` once I have checked that nothing else in this file still uses it. A test should cover a directory whose host name contains a byte that is not UTF-8. Reached through a listed name, it should get the same `st_dev`/`st_ino` identity as the real directory, not `nullopt`.